The corpus test that compares our xls reader against the oracle's JSON dumps trusts every dump to be complete. It looks up members such as "sheets", "datemode", "biff_version", "ok", and each sheet's "index", "name" and "cells", then dereferences the result without checking it. If a dump is truncated or was written by an older oracle, the test crashes on a null pointer and gives no hint about which file or member is to blame. A missing required member should instead fail with a clear message that names the absent key.

Today compareSheets and the corpus test call Json::find and dereference the pointer it returns straight away. This happens for "sheets", "datemode", "biff_version" and "ok", and inside the sheet loop for "index", "cells" and "name". The "name" lookup also appears in the messages for sheet-list, per-cell and sheet-refused differences. find returns nullptr when a key is absent, so a malformed dump is undefined behaviour. In practice that is a segfault, which takes down the whole corpus run instead of failing one workbook with an explanation.

The oracle always writes these members, so their absence means the dump is broken. A missing member is not a case the comparison should handle. That points to a checked accessor on Json, called at, that wraps find and throws std::runtime_error naming the key when the member is missing. I am choosing this over two alternatives. Null checks at each call site would repeat the same branch ten times. Defaulting a missing value to zero or empty would quietly change outcomes: a missing "biff_version" would compare as below 45 and turn on the worksheet-file naming rule. find stays available for members that really are optional.

The call sites switch to at and take references instead of pointers. sheets.items, s.at("cells") and the .text and .number accesses keep the same meaning as before. The only new behaviour is the throw on a missing key. That throw is a std::runtime_error, not an xls::Error, so the catch around the per-sheet comparison does not absorb it. I still need to check how the enclosing test handles a stray exception. GoogleTest probably reports it as a failure of the test with the message. That is what I want, but it fails the whole corpus test rather than one workbook.

A test for at should pin three things. It returns the member when present. It throws when the key is absent. The exception message contains the key's name.